In the start-list editor a shooter who already has a place in an event can be saved into a second place in the same event without any warning. One slip of a start number puts someone in the list twice. A real second start happens, but it should be a deliberate choice. Before a shooter is entered again, the user should be asked and shown where the event already has him, with his relay number and target. A plain Enter should keep the single entry.

Right now `Save` compares what the file holds with what was loaded. It then hands off to `SaveOver`, which works out a plan from the facts and asks `ask` when the plan is Ask. Nothing checks whether the chosen start number is already entered in the event at another place, so TakeKnown or Change writes the duplicate straight away. I'll add an optional `again` callback to `Save` and pass it through to `SaveOver`. It receives the start number and an `EnteredAt` holding the relay number and target the event already has. A private `EnteredElsewhere` helper fills that in, probably from the event's `FindOtherEntry` plus the relay number setting. I keep it as a callback, defaulted to empty, in the same style as `overwrite`. That keeps the store free of UI, and callers that pass nothing get the strict behaviour: nothing is written.

The check only runs for TakeKnown or Change, and only when the planned number differs from the row's old start. Re-saving a row that already holds the shooter must not ask about itself. A start number of 0 never counts as entered elsewhere. The path where the place was overwritten from another computer also goes through `SaveOver`, so it gets the same check. On the editor side, the row editor needs an `again` prompt built from `TextAskEnterAgain`. Tests should pin down four cases: no write when `again` is absent or says no, a write when it says yes, no question when the shooter's other entry is the row's own old start, and the relay number and target passed in `there`.